When standard error is a pipe whose reader has stopped reading, as with `2>&1 | less`, the simulator can hang on a termination signal. Its standard output already gives way at a signal in that case. Error output, both log lines and `std::cerr`, should give way the same way, so a signal still ends the run promptly and cleanly.

In main, standard output goes through a StandardOutput buffer. Its own wait loop polls the descriptor together with the termination signal's descriptor. It writes at most PIPE_BUF bytes at a time, and once a signal has come while the pipe takes nothing, it counts itself as closed. Standard error gets none of this. Log::line does a plain fprintf, and std::cerr uses its ordinary buffer, so a write to a full error pipe blocks and holds up the end the signal started. Today only a second signal gets out of that. I move the wait-and-write loop into TerminationSignal::writeAll, which reports Written, GaveWay or Failed. StandardOutput and Log::line then share it, rather than copying the poll logic.

In main I wrap stderr in a second StandardOutput. I swap it into std::cerr's rdbuf around run(), then finish it and put the old rdbuf back. I ignore its failure, since an error stream that fails has nowhere to report to. A log line that cannot be written is dropped. The test should fill the error pipe and check that one signal ends the run. It should also check that a second signal still ends it at once. The /proc check must now accept a main thread sitting in poll, not only in write.